Several places read the current frame time, and each writes its own null check on the game host. Some use a local helper that falls back to 0, and HangScreen inlines the check. I want one shared way to get the frame time, 0 when no host exists, so every caller agrees and the duplication goes.

HangScreen reads GameHost::s_pGameHost->m_currentTime in two places. The constructor only sets m_startTime when a host exists, so otherwise it keeps whatever it was initialised to earlier. IsDismissed copies the host pointer and returns false if it is null. Fader, Input_pf and Screen each keep a private FrameTime helper in an anonymous namespace, and a test clock dereferences the pointer directly. A static GameHost::FrameTime that returns m_currentTime, or 0 without a host, removes all of these copies. It belongs on GameHost because GameHost owns the clock, and the header comment should then point readers to it.

In HangScreen, m_startTime becomes 0 when no host exists. IsDismissed still has to check s_pGameHost itself, so that it returns false without a host instead of comparing 0 against 0. The unsigned subtraction against kWaitMs still behaves correctly across the clock's wrap. Tests should pin FrameTime to m_currentTime after each Update, and to 0 when there is no host.